Saving a file through the file layer should never split or damage what users already have. Today a channel, INI write-back, line-document write-back or copy seems to assume it can always put a fresh file in place of the old one. That cannot be right when the file has a second hard link, sits in a shared install folder the user cannot write, or belongs to another member of its group. The write should land in the file itself, keep its owner, group and mode, and survive being cut off, with the next reader getting the old contents back. Saves made after the working folder changes should still go where the file was opened. Leftovers from writers that died should not pile up.

The saved-file tests run each writer case in a child process with a file size limit. The child either dies on SIGXFSZ or ignores it and gets a full-disk error. The tests then check that the old file is untouched or that the new one sits under its name. That covers one plain file in a folder the test owns. The header comment and the test name WithRoomTheNewFileReplacesTheOldUnderItsName suggest the writers build the new contents apart and then swap them in under the name. That is the right move for an ordinary file, but it is wrong in several places real users reach.

A file with a second hard link is one. Swapping a new file under one name leaves the other name pointing at the old contents, so such a file has to be written in place. Writing in place means a write that is cut off would leave a torn file unless the old contents are kept somewhere first and put back. I want the next reader through the file layer to do that putting back, so the tests read with openFileAnyCase rather than plainly. Afterwards the folder must hold only the two names and the temporary folder must be empty again. The INI case differs: its old contents are already over the limit, so it dies while keeping them, not while overwriting. The test comment says so, so nobody reads the result wrongly. A subtle case is a file that is removed after a cut-off write and then written fresh under the same name. The kept contents belonged to the old file and must not be restored into the new one.

Shared records are the other in-place case. Either the folder is root's and the user can only write the file, or the file is root's and shared by group. A swap fails in the first case and loses the owner in the second. A plain overwrite works in both, so the write must succeed like one and leave uid, gid and mode as they were. When the record's folder cannot hold the kept contents, they go to the temporary folder. These tests need root to chown, drop to nobody and a spare group, and open the scratch folders up (the temporary folder sticky and world-writable). Without root they skip. To use the size limit after dropping privileges I pull the rlimit setup out of writeLimited into a small helper that both call.

Two more things need checking. First, relative names have to be resolved when the file is opened or loaded, not when it is written. A channel, a pending INI write-back (flushed when another INI is opened) and a line-document write-back (flushed by reading another document) must all land in the first folder after a chdir, and leave the second folder empty. Second, writers killed mid-write leave hidden ".NAME.PID-N" temporaries beside the file. The next write of that file should remove those whose process is gone, found by forking and reaping a child. It should leave alone ones for a living process (the parent's pid) and ones for other names.

A dangling symlink, or a link to one, should be written through so that its target is created while both links stay links, the same as for an existing target.

The headers for the command entry points now live under commands/files, so the includes follow. I also need FileResolver.h for openFileAnyCase, grp.h for setgroups, sys/wait.h for waitpid and unistd.h. Other test files also move their includes to commands/ and registry/.